Downloading a large table reply takes too much memory. Today the whole reply text is held, and only afterwards turned into a vector of rows. Replies should be read as their bytes arrive, so the peak stays under twice the reply size, and the rows must still come out exactly as before.

In this function, `FullDownload` fetches rows with `client.GetTableRowsSince("DATA", lastDate)` and stores them in a `std::vector<TDataRow>`. It then uses only `LastMessage`, `rows.size()` (checked against `kRowsPerDate`) and the rows further down. The client is changing to return a row set that is read as the reply streams in, so this caller has to take `TDataRowSet` in place of the vector. I keep `rows.size()` and the modulo check against `kRowsPerDate` as they are, since the set still offers `size()`.

The rest of this function still needs a look. Any place that indexes rows or passes them on as a vector must go through `Rows()` or `ToRows()`, as `SynchronizeDailyData` does for `front()` and `back()`. Tests should pin that the rows read while the reply is still arriving equal the rows of the whole text, and that the incomplete-dataset error still fires when the count is not a multiple of `kRowsPerDate`.